Writing a net to a file truncates the target before anything is written. If the writer refuses the net, throws, runs out of disk space or is interrupted, the old file is lost and a partial file is left in its place. Saving a net by file name, in any supported format, should leave the previous file untouched unless the whole new net was written successfully.

Today writer::operator()(std::string const&) picks the first row in kWriters whose ending matches the name. It then hands the file name straight to that row's write function. The ANDL row passes the name on to quor::andl::writer, which opens the target with std::ofstream and trunc, so the old content is gone before the first byte is produced. Other rows probably open the file the same way. Because every row opens the file itself, there is no single place where a safe replacement could happen.

I want each row to take a std::ostream instead of a file name, and I want the dispatcher to wrap the call in quor::aux::writeReplacing. That function writes to a temporary file beside the target and renames it over the target only when the callback returns true. The ANDL writer's own file overload should go through the same helper rather than keep its ofstream. The other rows need the same signature change, and each must return false on refusal instead of leaving half a file. A failed write should still report its error, now with the system reason included. An unsupported ending still throws WriteExc before anything is opened. Tests should check that a failing write, such as to /dev/full, returns false, prints the error text, and leaves the existing file intact.